When the app is started with a join link, the meeting password can still end up in the logs. The startup argument dump writes the full `--url=` argument verbatim. The link parser's masked password output may also reveal part of it. Neither the first instance's log nor a second, conflicting instance's log should contain any piece of the password. These logs are collected and shared, so the password must stay out of them.

Right now CUrlJoinConfArgsParser::parse logs m_qstrPassword through helpers::CLogFormat::masked with its default behaviour, in both the server-link branch and the SIP-link branch. I need to confirm that default in the helper's signature. If it leaves any leading characters readable, part of the password still reaches the log. Passing 0 as the visible count hides every character while still showing that a password was parsed. That is enough for diagnostics. I also have to make sure masked takes a second argument of that kind at all.

The parser is not the only leak. CSingleApplication::logArguments prints each argv entry as is, so the whole link, password included, is written before the parser runs. There I can mask arguments that start with "--url=" and keep the first 6 characters, which is exactly that prefix. The entry is then still recognisable as a link, and the parser logs the meaningful parts separately. Other arguments stay unmasked.

The startup test should become stricter. It should check every line of both the first log and the conflict log and require that "Secret-77" appears nowhere, rather than only in CMainDlgManager lines.